Code that handles pointer messages has no way to change the on-screen cursor through the mouse state class. It needs to be able to show a standard shape (arrow, I-beam, crosshair) or a custom native cursor object. That way text fields, drawing areas and custom widgets can give the right pointer feedback.

LMouse today only holds pointer state: location, modifiers, wheel samples and click history, which RecordClick updates. Nothing on it touches the visible cursor, so a handler that reads the mouse from the message subject has no matching place to set the pointer. I plan to add two static methods, because the cursor is global and does not belong to the one LMouse instance. SetCursor takes an int32_t shape code. 2 maps to plat::CursorShape::IBeam and 3 to Crosshair. Every other value, including 0, 1 and negative codes, falls back to Arrow, so an unknown code never leaves a stale cursor on screen.

SetCursorObject takes a CNativeCursor pointer and calls its Set. A null pointer shows the arrow instead of crashing, so a caller that clears its cursor gets a sensible default. The header only needs a forward declaration of CNativeCursor, and the includes belong in the implementation. Tests should check that codes 2 and 3 give the I-beam and crosshair, that any other code gives the arrow, and that null gives the arrow.